The sprite grid is rebuilt from the display lists at the first query of every frame, even when nothing moved. Its per-frame cost should instead scale with how many sprites actually moved, and a full rebuild should happen only when the lists or an actor's frames have changed.

Today the grid answers from sprites' current positions. Moves made through a sprite's own methods mark the sprite, and marked ones are taken up before a query is answered. Even so, the grid is rebuilt from the display lists at the first question of each frame, and also whenever a list changes through an add, remove or destroy. That per-frame rebuild throws away the benefit of incremental marking: a frame where few sprites moved still pays for every sprite. So I drop the unconditional per-frame rebuild and rely on the marks. Rebuilds remain when a list changes, and also at a frame that finds the lists re-sorted or an actor's frame set changed, because either can change which cells a sprite covers without any marked move.

The header comment has to describe this new contract. The code that detects a re-sort or a frame change probably lives in the implementation and still needs checking. Tests should pin down several things. A frame with no moves does no rebuild. Moved sprites are found at their new positions. Re-sorting a list forces a rebuild, and so does swapping an actor's frames. Add, remove and destroy still invalidate the grid.